Only the header scan refuses a folder whose name holds a quote or control character. Any other path that gathers a folder's headers accepts such a folder and goes on to build #include lines that cannot carry the name, so the failure shows up later and is hard to read. Every way of finding headers should reject that folder up front with the same clear message. Separately, the comment on the umbrella settings should say more exactly what dshow.h would do.

Today ScanHeaders first checks that the folder exists and is a directory, then checks IncludableName on the normalized folder path and returns early with the "a quote or control character in the name" problem. Only after that does it call FindHeaders. FindHeaders itself never checks the name. It normalizes the path with absolute and lexically_normal, then collects every .h file beneath it. Anything that calls FindHeaders directly, which other code probably does, can still produce headers that cannot be written into an #include. The check sits in the wrong layer. It is a property of the header list, so it belongs where the list is built.

I'll move the check to the top of FindHeaders, right after the folder is normalized. It will push the same message through ShownPath into headers.problems and return an empty list. ScanHeaders keeps its "not a folder" check and drops its own copy, so the message is produced in only one place. I still need to confirm that ScanHeaders passes FindHeaders' problems through to scan.problems; otherwise the message would be lost on that path. A test should pin down that a folder with a quote in its name yields exactly this problem and no headers, both through ScanHeaders and through FindHeaders called directly. The comment on kUmbrellaSettings also needs rewording: dshow.h switches off shlwapi.h's string functions for every header included after it, and that is the reason the setting is made once for the whole unit.